When packing an ORT bundle from the ORMU controller dialog, the media folder is picked through the legacy shell browse-for-folder dialog. That dialog is a cramped tree view with no address bar or recent locations, so reaching a deep media folder is tedious. The wanted behavior is that "pack" asks for the media folder with the standard modern folder picker used elsewhere in the tester. It should keep the same prompt text and still open at the current media folder. It should also still return an empty result when the user cancels.

In the anonymous namespace of this dialog source, `askForMediaFolder` opens a `ComScope` and fills a `BROWSEINFOW` with `BIF_RETURNONLYFSDIRS | BIF_NEWDIALOGSTYLE`. It then calls `SHBrowseForFolderW`, using a `preselect` callback that sends `BFFM_SETSELECTIONW` on `BFFM_INITIALIZED` so the tree starts at the given path. The chosen PIDL is turned into a `MAX_PATH` buffer with `SHGetPathFromIDListW` and freed. The `MAX_PATH` cap and the tree-only UI are the weak spots. The fix belongs in a picker built on the modern file dialog in folder mode, not in tuning this code again.

I don't want that picker to live only inside `OrmuControllerDialog`. I'm putting it in a shared tester header as `tester::browseForFolder(owner, title, start)`, so other tester dialogs can reuse it. `packOrt` then calls it with `parent_`, `kFolderTitle` and the trimmed `media` path, and `preselect` and `askForMediaFolder` go away. `kFolderTitle` stays in this file because it is still the prompt. The new helper has to own its COM setup, since the `ComScope` goes with the old function. The `Win32Handles.h` include may still be needed for `askForBundleToWrite`, so I'll leave it alone.

The contract must stay the same. An empty `start` means no initial folder. A cancel or a non-filesystem selection returns an empty string, which `packOrt` already treats as "do nothing". The trailing backslash is still stripped from `media` before the call; the modern dialog probably copes with either form, but I keep the caller unchanged. A test, likely manual given the modal UI, should check three things. The picker should open at the current media folder. Cancel should abort packing. A long path should come back intact.